The warning shown before the only left button gets another function does nothing yet: it always reports confirm. The function popup also never opens or closes. Both should work as real skinned dialogs built from the same shared window resources the main window uses.

Today Run() builds the main dialog by writing out a WindowContext inline, listing settings_, macroPage_, ui_, layout_, pictures_ and fonts_. RunWarning returns 1, and OpenFunctionPopup and CloseFunctionPopup are empty stubs. The warning dialog and the menu popup each need that same context. Copying the six-member initializer into three places would let them drift apart as the context grows. So I am adding a private Context() helper on the app that builds it, and Run() will use the helper too. The helper returns by value, as the inline build did before.

The new RunWarning and popup functions go in their own file. The popup is tracked with a QPointer so the pointer goes null if the popup deletes itself. A test should check that the main window still gets a correctly built context. It should also check that opening the popup twice leaves only one popup.